Waiting until a deadline in the Qt clock code currently builds a fresh precise single-shot timer on every call. That costs creating, registering and unregistering a timer each time, which is noticeable for the very short pauses of transition steps. Waits should be cheaper. When a wait ends early because an answer is due, no leftover timer should wake the program for nothing.

Right now `wait_until` makes a local `QTimer` called `wake` on each call, sets it single-shot and `Qt::PreciseTimer`, and then loops. Each pass starts it for the remaining ticks, calls `processEvents(WaitForMoreEvents)`, and returns false if `answer_due` fires or true once the deadline has passed. Because the timer lives on the stack, every wait pays for building it and for the dispatcher registering and then dropping it. For transition steps that call this many times with tiny pauses, that overhead is real. I'll keep one timer for the whole application, created lazily and parented to `QCoreApplication::instance()`, and simply restart it on each wait. I'll hold it in a static `QPointer` so that if the application object is destroyed and the timer with it, the next call notices the null pointer and makes a new one instead of using a dangling object. This probably assumes an application instance exists whenever a wait happens. The `QAbstractEventDispatcher` include seems unused, so it can go.

There is one new edge case. The stack timer used to die when the function returned, but the shared one keeps running. So on the early return, when `due()` is true, I have to stop it, or it would fire later and wake the event loop for no reason. On the deadline path the single-shot timer has already fired, or is about to, so it is harmless. A test should check that repeated waits still return true at the deadline, that an early answer returns false, and that afterwards no timer is left active.